Some source lines run past the project's column limit, the long expected-message comparison in this banner test among them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In this test, the QCOMPARE on the second banner's message puts the whole expected sentence on one line: "Your change to “Deeper Dive” wasn't kept: the event type was deleted on the web." That line is far wider than the rest of the file. I keep the exact text but split the literal into two adjacent string pieces inside the one QStringLiteral, breaking after "wasn't kept: ". Adjacent literals concatenate at compile time, so the compared QString is unchanged. The trailing space has to stay in the first piece, or the message the test expects silently changes.

The same pattern shows up elsewhere: another test's "Intro Calls" message, the sign-out Confirmation::make call, the service.admin calls, and a connect lambda. Each of those gets wrapped to fit, but only the "Intro Calls" message splits its literal the same way. In one test I pull the settings JSON into a local document variable before passing it in, which is only a clearer wrap. No test needs new assertions, because the existing comparisons must still pass unchanged.